marrowfen-cosim and marrowfen-sim read the same command-line text in different ways. In cosim, --stop-time, --tolerance and the step options accept any strtod form. Empty paths pass for --workdir, --inputs and --output. --input accepts only a bare number. An inputs-file column such as "SoC(1)" is reported as an unknown port. Values from the .sim file (tolerance, order, maximum step, print interval) reach the runtime without the checks the options get. A failing step gives no times. An interrupt while reading the inputs file is not reported as one. Both tools should accept and refuse the same text, with clear messages.

Today cosim has its own ParseNumber. It calls strtod, checks that the whole text was consumed, that errno is clear and that the value is finite. That lets through forms a user would not mean, such as hexadecimal, and it differs from marrowfen-sim's own ParseNumber. The two tools drift apart on the same option. Paths are taken as given, so an empty --workdir, --inputs or --output slips through to the filesystem. --input splits on '=' and reads one number into a name/value pair. The common command-line code now has ReadNumber, ReadPath and ReadInputAssignment for both tools, so I drop the local parser and call those. ReadNumber takes only a plain decimal with its range checked. ParsePositive stays as a thin wrapper over it. For --stop-time I keep the default, with no infinity allowed, because cosim's comments say the runtime treats a final time of 1e30 or more as endless.

The shared ReadInputAssignment accepts a vector such as [1 2 3], because sim has multi-element ports. Settings.inputs becomes a vector of InputAssignment. Every input of a cosim model is one number, so ResolveInputs has to refuse any other count itself. The message quotes the original --input text and the port. That check goes after the port lookup, so an unknown port is still reported first. Inputs-file columns get the same treatment. I read each column with ReadColumnKey, look up key.port, and refuse key.element > 0 as beyond the width of 1. A column naming the first element probably maps to the element 0 that is accepted, which matches sim's "SoC(1)" spelling.

In Run, the existing refused lambda covers the communication step and, for the fixed-step solvers, the fixed step. Tolerance, maximum step and order come from the .sim file unless an option overrides them, and they are checked nowhere. I move the computation of tol, hmax and order ahead of the solver-option calls. For lsoda I refuse a tolerance outside (0, 1) and run hmax through refused with kMaxRunSteps. Otherwise I refuse an order outside 1 to 4 and keep the fixed-step check. A small refusedValue lambda prints the value with Shortest, names the .sim file, and sets status 2, as a bad option would. The print interval gets runtime::PrintCountProblem over start to stop. A non-empty answer means the run file cannot be used, so that path returns failed(1), not a usage status.

When ZYRDoStep fails, the generic Fail("step", r) says nothing about where it happened. The model's own messages may not either. I print the communication step's start and end times at %.17g with the code, then return failed(1).

The inputs file may be a named pipe, so reading it can block or be cut short. I switch to ReadInputsFile and catch InputInterrupted before the general std::exception handler. Nothing has been touched at that point, so outputs.Interrupted with the signal and " while reading the inputs file" is the right ending.

Tests should pin down several cases. --stop-time 0x10 and an out-of-range exponent are refused, and --workdir "" is refused. --input a=[1 2] fails with the "needs 1 number" message, and a column "SoC(2)" fails with the width message. A .sim file with tolerance 2 or order 5 exits 2, and one whose print interval gives too many print times exits 1. A forced step failure prints both times. An interrupt during a pipe read reports the interrupt.